Several places (hex decode filter, escape parsing, regex parser, settings store) each keep their own copy of a hex-digit lookup, and one shares a name with a helper that throws. The hex decoder should use one common, non-throwing lookup so every part treats digits alike.

Today `processChunk` looks each byte up with `hexDigitValue` and relies on a negative result for non-hex input. That happens both in the two-digit state and in the fast path that decodes a following pair without the state machine. The engine's `hexDigitValue` has the same name but throws an exception for a bad digit. A reader can't tell from the call which lookup is meant, or whether the `value >= 0` and `second >= 0` checks can ever see a negative value. Once the shared classlib lookup, which returns a negative value for non-hex input, exists, I point these calls at it. The state-machine helpers `takeFirstDigit` and `takeSecondDigit` move to it as well, so bad digits still lead to warnings rather than exceptions.

The decoding arithmetic stays exactly as it is. Tests should cover upper- and lowercase digits, a pair split across two chunks, a non-hex byte after a first digit, which must warn and not throw, and bytes above 0x7F, since `char` may be signed.